The search and the hex dump each carry their own copy of the rule for when a block's trailing zeros justify looking for a hole after it. Both copies have a 16-byte constant and the same all-zero check, and they can drift apart. One shared rule should decide this for both.

Today search_one keeps a file-level hole_probe_bytes of 16. After each block it takes the last min(n, 16) bytes and sets zeros_before if all of them are zero. The dump loop does exactly the same with its own constant. This duplication is the need. If someone tunes the probe length or the test in one place, the two commands stop agreeing on when to seek for holes, even though both read sparse inputs the same way.

I'll move the check into one function, may_precede_hole, defined beside dump and declared in the shared header next to block_size. The constant becomes local to it, and both loops just assign its result to zeros_before. I prefer a predicate over a shared constant because the all_of test itself is duplicated, not just the number. The edge case is a block shorter than 16 bytes: the tail clamps to the whole block, so that behaviour stays. This file probably needs the header included. A test should check that a block ending in 16 zeros, or a short all-zero block, returns true, and that one ending in a nonzero byte returns false.